The real-number parser works, but its body is hard to read and risky to touch. The digit reader takes a starting value and an optional out-pointer for the digit count. Exponent parsing sits inline, with its own early return nested inside the branch. The comment on the exponent cap also describes its purpose poorly. I want the same parsing behaviour expressed more plainly: digit runs, the fraction count and the exponent each read in one obvious step, with one exit for malformed or trailing input. Accepted inputs, stop positions and results must not change.

Today ParseReal calls ReadDigits twice. The first call starts from 0 and passes a null count pointer. The second call, after a '.', starts from the running value and passes the address of `fraction`. ReadDigits returns the new value and bumps the count through the pointer only when one is given. After that, an 'E' or 'e' triggers an inline block. It takes an optional '-' (or else '+') and returns {n, position} early if no digit follows. Otherwise it accumulates digits with std::min against ExponentLimit, then negates. A separate check then returns {n, position} if the cursor is not at the end. Nothing is wrong with the results. The problem is the shape: a nullable out-parameter, a value that is both passed in and returned, and two separate exits for what is really one "not a complete number" case.

I want ReadDigits to update N through a reference and return the digit count. Then the fraction becomes a single conditional expression, and the integer-part call simply ignores the count. The exponent block moves into its own helper, ReadExponent, which reports whether at least one digit was present. Once that helper exists, both failure paths merge into one condition: an exponent marker whose digits fail to read, or trailing input. Short-circuit evaluation keeps the old order. A failed exponent returns before the end check, and with no marker the end check still runs. The stop position is the cursor position in every case, as before. I keep ExponentLimit at the same value. The old comment claimed the cap keeps "the count inside an int", which does not match how the exponent is used. The new comment should say that it saturates.

Edge cases to keep identical: "1e", "1e+" and "1e-" stop right after the sign or marker. "1." gives a fraction count of 0. A huge exponent saturates at the limit rather than overflowing, and exponent * 10 before the min stays well within long long. "1ex" stops at the 'x' through the no-digit path.

ReadDigits changes signature, so I still need to check whether anything else in the file calls it. Tests should pin down that "1e", "1e+", "1.5e3", "2E-4", "12x" and a very long exponent return the same values and positions as before.